The sheet and screen layout headers live under the game tree, but code outside the game, such as the asset picture tests, needs them too. Move the layout tables to a shared place, together with their point and rectangle geometry, so every part of the project can use them without depending on game code.

The options screen includes the buttons, menu sheet and option sheet layouts from game/layout. It names check box positions as layout::Point when it reads option::CheckBoxInSheet and option::CheckBoxesOnScreen. The asset picture tests include the menu sheet and option sheet headers too, so non-game code already reaches into the game tree for plain geometry data. I am moving the layout headers to shared/layout and the geometry header to shared/geometry.h. Point and Rect then belong to a geometry namespace instead of layout. In this file that means changing the three includes and writing geometry::Point for the two check box points. The drawing logic does not change.

The same change is needed in every user: design_choice, the text drawer, the menu and design tests, the picture tests and the data file checks. I probably will not rewrite all of the layout headers' internals at once. In fonts.h I will bring Point, Rect and Intersection back into k3::layout with using-declarations, so its existing code still compiles. The tests need no new assertions. It is enough that everything builds, and the check box and design choice tests still pass with identical pixels.